When the previous run ended without the shutdown sequence, startup should recover its backup as the document. A backup that is too large for a normal file open is not restored today, and the backup is then emptied, so that text is lost. The backup should always be recovered, whatever its size.

In phaseB I point WorkPath at backupPath() and call loadInto on it. The only thing I rely on afterwards is whether m_text ended up non-empty. loadInto probably goes through the size-limited read used for ordinary opens. If the backup is over that limit, the read fails, the text stays empty, and the code further down treats this as a clean start and empties the backup file. The backup only holds what the text box held, so refusing it for size makes no sense, and losing it is the worst outcome.

I won't loosen loadInto, because ordinary opens should keep their limit. Instead I read the backup here directly with ReadDocumentFile and kNoDocumentLimit, and call setText only when the read succeeds. A missing backup still fails that read and leaves the text empty, so the existing non-empty check keeps deciding recovery. A test should write a backup larger than the normal limit and check that it appears in the text box and that the file still holds its bytes. It should also check that a missing backup starts an empty document.